The downloads view header only describes what the view does, not where the code for each part lives. A maintainer opening it cannot tell which source file holds the buttons, the actions, the track naming, or the desktop handling. It is also unclear what happens when showFiles_ is empty. Both should be readable from the header alone.

The header comment describes the list, the per-row buttons, the current-row detail, the summary and the single 100 ms tick. It says nothing about how the implementation is split, so a reader has to search the project to learn where a button's key binding or its behaviour is defined. I plan to add two short lines naming the parts: buttons, keys and menu; what they do; the 按曲名命名 naming; and what the desktop hears. I need to confirm that these file names match what the project has now. Otherwise the note will be wrong the day it is written.

The showFiles_ callback has an unstated fallback. When it is empty, the view itself opens the folders. That is easy to misread as "nothing happens". A trailing comment on the member is cheaper than a wrapper type or a default lambda, and it changes no behaviour. No test applies because only comments change.